Relabelling a study locks up the viewer window. When corrections are applied, every image is read, remapped, corrected, written and flushed to disk, and all of it runs while the window cannot redraw or take input. For a large study that can look like a hang. The window should stay responsive throughout and show a German-language progress message with a count as the copies are written. The viewer should then switch to the corrected copies in one step, not image by image. The written copies and the journal's crash guarantees must not change.

Today `relabelJob` does everything on the GUI thread. It freezes the study the first time. It checks whether the corrections are new. If they are, it refuses when the archive already holds instances, stores the corrections in the journal and calls `replaceCorrectedSet`. That function creates a fresh set and loops in `writeCorrectedCopies`: for each image it reads the received spool file, applies `RemapUids` and `ApplyCorrections`, saves the result and calls `syncToDisk`. After that, `showCorrectedCopies` reads every corrected copy back and calls `images.replace` once per image. No events are processed until all of this ends, and the cost grows with the number of images, so the window stalls.

The slow part is the disk work: reading, writing and flushing each copy, then reading the copies back. I want that on a worker, behind a wait that keeps events flowing and shows a progress message. The quick decisions stay on the GUI thread before the wait: the first-time freeze, which reads `images.all()`, the comparison of corrections and the archive refusal. These only set a `rewrite` flag. Inside the wait I run `replaceCorrectedSet` when `rewrite` is set, then load the corrected copies. The "done" debug line is written only after a rewrite. I route the wait through `guardedWait` with a `Progress` callback. How it passes exceptions from the worker back to the caller still needs a check, because `replaceCorrectedSet` can throw partway through.

The obvious move would be to keep `showCorrectedCopies` and call it from the worker. That is wrong. `ImageCollection::replace` bumps the generation and emits `changed()`, and the collection belongs to the GUI side, so touching it from another thread invites races with rendering. So I split the work. `loadCorrectedCopies` builds a vector of images on the worker and touches nothing shared except the journal and the files. Back on the GUI thread, a new `ImageCollection::replaceFirst` moves the vector into place with one generation bump and one `changed()`. The old code emitted once per image, which also meant one repaint trigger per image.

There are a few edge cases. The loader stops at the smaller of the journal's image count and `images.Count()`, as the old loop did, so `replaceFirst` should never receive more images than the collection holds. It still range-checks through `GetImage` in case it does. The progress callback may be empty, so `writeCorrectedCopies` tests it before calling, and it reports `done + 1` of `total` after each copy is flushed. The journal is passed by reference and mutated on the worker: `stored` flags, `state`, the set name. Nothing on the GUI side should read it while the wait runs. I believe nothing does, since `relabelJob` owns it, but that is worth a look.

The signatures of `writeCorrectedCopies` and `replaceCorrectedSet` gain the progress parameter. Any other callers, perhaps `runCorrectionJob`'s path, must pass one, possibly an empty one. The header for `ImageCollection` needs the `replaceFirst` declaration, and its source file needs `<algorithm>` for `std::move` over ranges. The crash story does not change: the new set is still written completely and synced before the journal names it, and older sets are removed only afterwards.

A test should pin down the two promises. First, responsiveness: the relabel bench starts a timer that fires every 5 ms on the GUI thread and records the longest gap, reported as `relabel_gui_stall_ms` next to `relabel_ms`. That gap should fall well below the total relabel time for a large study. Second, unchanged output: the corrected copies should be byte-for-byte what they were before, and the viewer should show them after one `changed()` with one generation step. Running a relabel again with identical corrections should only reload the copies, without rewriting them.